The commissioning record for a checked write falls short of what an installer needs to sign and file. It does not name the protected site, its address, the object number or the operator. Its mismatches are only free text. It has no room for signatures. It should carry those details and set out any differences as written versus read back, field by field. It should print the read-back settings the way the settings report does, and look the same as RTF, as a preview and as a PDF.

Today the record struct holds title, target, port, time, a flat list of SettingField, the two read-back CRCs, hasEeprom, and a QStringList of differences where empty means "перевірено". The implementation hand-writes RTF control words and builds a separate HTML version for the PDF and the preview, so the two renderings can drift apart. The mismatch strings are already flattened text by the time they arrive. The caller builds them from FieldDifference lists plus otherMismatches, so the record cannot lay them out as columns.

I'll give the struct site, address, objectNumber and operatorName. Instead of the field list it will keep the model's SettingsReport. It will keep the differences as a FieldDifference list plus a separate otherMismatches list, and matched means both lists are empty. I'll add a commissioningRecordReport that builds one SettingsReport (header, differences when there are any, settings, signatures). The RTF and HTML functions then render that one document rather than keeping their own layouts, which is why I include reportdocument.h. Empty site, address, object number or operator should show as a dash, not a blank cell. The caller's keepRecord no longer takes mismatch strings, so it has to fill the new fields, and the site details probably come from a dialog and the saved settings. Tests should pin down the verdict when only otherMismatches is non-empty, that the EEPROM CRC row is dropped when hasEeprom is false, and that the differences table appears only when something differed.